When a project keeps a load test file beside it, the machine-readable output still gives no figure for the measured curve. The JSON and CSV outputs report the nominal resistance at a head settlement of 5 % of the base diameter for each computed curve, but never for the load test. Users who compare design curves against field data have to interpolate the measured load by hand. The load test's load at that settlement should appear in both outputs. A load test that cannot be read should be reported on standard error and left out, and it should not change the run's exit status.

Today the JSON writer builds `nominalResistance` through `nominalJson(d, si)`. That function computes `nominalSettlement` from the base diameter and, for each curve the diameter has, calls `loadAtSettlement`. The result is either a number or "not reached". The CSV path does the same in `nominalCsv` and emits a header that ends at `Q_at_5pct_Db_socket`. `ProjectRun` already carries `loadTest` as a vector of settlement points, probably read from the file kept beside the project. Neither output looks at it, so the measured curve is simply missing.

The cleanest fix is to pass `run.loadTest` into both helpers and reuse `loadAtSettlement` on it. The measured load then comes from the same interpolation as the computed curves, and its "not reached" wording matches theirs. I could instead have appended the load test to `d.curves` and `d.curveNames`. That would make it look like a computed curve in `loadSettlement` and in the fixed `kCsvCurves` columns, which is wrong. It also belongs to the project, not to one diameter. The load is the same curve evaluated at each diameter's own settlement, so passing it alongside keeps that clear.

The edge cases shape the format. With no load test, JSON should simply have no "measured" key rather than null or "not reached". In CSV, however, the column count must stay stable across rows and projects. So the measured column is always written, with a leading comma, and left empty without a load test. This is why the existing expectation for the belled uplift row gains a trailing empty field: ",4.5,not reached,not reached,not reached,,". When a load test exists but stops short of 5 % of the base, it reports "not reached", like the other curves. A file that fails to parse presumably yields an empty `loadTest` and a message on standard error. That message should say the file "is left out" and give the line and reason, and the exit code must stay 0. That handling likely lives in the loading code and needs a look. The header line needs `,Q_at_5pct_Db_measured` before the newline.

The tests have two jobs. First, the existing nominal-resistance test should assert the new header and the empty trailing column. It should also check that JSON lacks "measured" when nothing is kept. Second, a new test copies the SI bridge pier example into a scratch folder and writes `pier.loadtest.csv` beside it with CRLF line endings, which also exercises tolerant parsing. The data is chosen so the value can be worked by hand: the base is 0.9 m, so the settlement is 0.045 m. That falls between (6000, 0.03) and (7000, 0.06), giving 6500 kN. The test checks that value in JSON and as the last field of the first CSV data row.

Finally, the test rewrites the file with "abc" as a settlement and runs with stderr merged. It asserts exit code 0 and the exact message about line 3 not being a number for the settlement. It also asserts that no "measured" key appears, so a bad file never turns into a misleading value.